The session tests check damaged stored credentials only against the in-memory secret store, so nothing covers the real file-backed store on disk. I want a test of the whole on-disk path. The credentials file and its folder must be private to the user. A truncated or corrupt credentials file must leave the session unlinked and log a read error without any token or secret in it. It must be moved aside rather than parsed or overwritten, so that a later link writes a fresh file. This matters because a corrupted file must never cost a user their old data.

Today the fixture swaps the in-memory secrets_ store into DBKeychain, and DamagedItemStartsUnlinkedAndIsKept checks set_aside_items() on that fake. That proves the session's logic, but not what platform::FileSecretStore does with real files. Permissions, the rename aside, and the fact that a new write does not clobber the damaged copy are all invisible to the fake. I want one test that goes through the filesystem end to end.

The plan is to create a temporary directory and point a FileSecretStore at a subfolder that does not exist yet, so the store has to create it. I install the store with DBKeychain::setSecretStore and ask path_for_item(DBKeychain::serviceName()) where the item lives. A first session links with a token, secret and user id "77". I then stat the item and expect mode 0600, and stat the folder and expect 0700. A fresh session should report userIds() of {"77"}, which proves the round trip.

Next I truncate the item to a half-written JSON fragment and clear lines_. A new session must not be linked and must log exactly one line containing "error reading stored credentials (-26275)", and the item path must no longer exist. I then link again as "78" and scan the folder. Exactly one file whose name contains ".secret.damaged-" should exist, and its bytes must equal the fragment I wrote. That shows the damaged copy was renamed rather than rewritten, and that the new write did not touch it. A last session should see only {"78"}. expect_no_secret_logged must find neither "disk-token" nor "disk-secret" in the logs.

The test needs <sys/stat.h>, <filesystem> and <fstream>, plus a scoped temporary-directory helper that cleans up. I still need to check whether support/scoped_temp_dir.h exists or has to be written. At the end I must put secrets_ back into DBKeychain so that later tests in the fixture are unaffected. Matching the damaged name by substring rather than exact name keeps the test independent of whatever suffix the store appends.